The cli namespace constants for the standard descriptors and for the names messages use for standard input and output are named like ordinary identifiers. The rest of the code uses a k-prefix for constants, such as kProgramName. I want these constants renamed to follow that convention, so constants are recognizable at a glance and the codebase reads consistently.

Today Input's constructor maps the name "-" to StandardInputName and stops there, leaving fd_ at its default of StandardInput. The destructor closes fd_ only when it is greater than StandardInput, so standard input is never closed. These constants come from two headers, the platform one with the three descriptor numbers and the input one with the two display names. Their bare names break from the k-prefix style already seen in kProgramName.

I'm renaming them all together to kStandardInput, kStandardOutput, kStandardError, kStandardInputName and kStandardOutputName. I'm not leaving aliases behind, because the old and new names would then coexist indefinitely. That means every use has to change in the same step: main's OutputIsInput and error path, Messages, CommandLine, and the fake platform in the tests. Because the rename is purely mechanical, behavior stays identical. The comparison fd_ > kStandardInput keeps the same meaning. The build is the real check that nothing still refers to an old name, and the existing tests should pass unchanged.